Saving a report as PDF over an existing file destroys that file whenever the save is cancelled or fails. The old file is written over and then deleted. A failed or cancelled save should leave any earlier file exactly as it was. Callers should also learn the system's reason for a failure, such as a full disk, so they can show it to the user.

Today writePdf builds a PdfFile on the target path inside its own scope, so the file is closed at the end of that scope. If open, writePages or finish returns false, it then calls QFile::remove(path). PdfFile writes straight into the target. By the time anything fails, a file that already had that name has been truncated, and the remove then deletes it outright. Users lose their earlier PDF just by pressing Cancel.

The fix belongs in PdfFile. It should write through a QSaveFile, which only replaces the target once finish commits it. writePdf then needs no scope and no QFile::remove, and the QFile include goes away. I also add an optional QString *error that takes pdf.error(). A cancel probably leaves that empty, and a short write should carry errno's reason rather than Qt's "Unknown error". Tests should put an existing file under a file-size limit and cancel or fail the save, then check that the old file's bytes are untouched, no stray file is left, and the error is set.